The test helpers for the ship-puzzle game still describe cells with raw integer image codes: imgShipLeft, imgShipMiddle and the others, plus a separate face state. The game core now speaks in a proper mark type and a reveal state, so the fixtures, the ship finder and the hand-made board builder no longer match it. I want the test support to work in those same terms. A board symbol should map to its mark in one place, and the data tests should be written as readable symbols, not magic numbers like 22 or 32. Then tests read like the boards they describe and stay in step with the model.

Right now the test support works with integer codes. findShips works out which shape it expects for every segment of a found ship. That is Middle by default, Single when the length is one, Top or Left at the start, and Bottom or Right at the end. It compares that value against game.cell(...).shipCode and reports a mismatch as a number. HandMadeBoard keeps its own static map from characters to the img* codes and places segments from it. Clues are marked by copying shipCode into shownCode and setting face to CellFace::Clue. The core is moving to a Mark enum for what sits on a cell and a Reveal enum for how it is shown. In that model ship and mark replace shipCode and shownCode, and reveal replaces face. So all of these spots have to follow.

I'll add one helper that turns a board symbol into a Mark. The shape characters follow the fixture, '?' means a segment of unknown kind, '~' means water, and any other character means covered. This replaces the private map inside HandMadeBoard and gives data tests a shared vocabulary. The test rows can then hold characters like '<' and '?' instead of 22 or 32, and be converted through it. I could keep a second integer table next to the enum for the tests. That would just bring back the magic numbers the enum exists to hide, so I won't. The fallback to Covered is on purpose: '.' and any unknown symbol both mean an untouched cell, so the builder doesn't need to list them.

HandMadeBoard should only place real ship shapes. '?' and '~' are player marks, not ships, so I filter with isShape before calling placeSegment. That call now takes a Mark. Clue setup copies ship into mark and sets reveal to Reveal::Clue. Mark and Reveal have to be registered with Q_DECLARE_METATYPE so they can travel through QTest data columns alongside Move and Difficulty.

The fault message in findShips can't pass an enum class straight to QString::arg, so I cast both values to int. The text changes slightly, from "segment code" to "segment". Nothing should rely on that wording, but if a test compares against it, that is worth a check. Other consumers also change in the same sweep: the accessibility names now switch on Mark and Reveal, and the tile loader counts tilePictureCount and maps marks to pictures. Those belong to their own files, and I only need the tests to compile against the same names.

The tests should still pin down the same things. checkFinish should accept a full set of correct shapes, with or without water. It should reject '?' on a ship, a wrong shape, a mark where there is no ship, a stray '?', and a missing segment. findShips should keep flagging a segment whose shape doesn't fit where it sits in its ship. A quick check that markOf maps each symbol and defaults to Covered would also guard the helper itself.